When a new request goes out to the unit, the status line keeps showing the previous request's outcome, such as "Data processed - Ready!", for as long as the new one waits. With a slow unit this looks like the new request has already finished. While a request is under way, the line should be blank. It should then show this request's own outcome.

Today the request jobs for the active arrangement, a part, and a librarian request only turn on the processing indicator when they start. They do not touch the status line when they start. So the previous outcome text stays up until the new request says its own, and with a long reply latency that can take a while. I'll add a small helper that shows the indicator and clears the line. Those three start paths will call it instead of the bare indicator call. That seems better than clearing in each outcome path, because the stale text is already wrong the moment the new request begins. The bank fetch is the exception: it writes its progress at once, so it keeps the plain indicator call.

Other status expectations change as a result. The job bench's recorded statuses now begin with an empty string. The no-ports case sees "Set MIDI I/O First!" second rather than first. The new test slows replies to 600 ms, shows "Data processed - Ready!", and picks a program. It waits until the 0x0A request has gone out and the transfer thread is still running, then checks that the line is empty. After settling, it checks that the outcome text returns.